The frameless window helper does two jobs today: it lets the body be dragged, and it also runs each window's cancel action when that window's drawn close button is clicked. The close button should work on its own, as a skinned button that sends its window's cancel command. The helper should only remove the frame and handle dragging, so every window builds it the same way with nothing to pass in.

Right now CBorderlessWindow takes the window plus a std::function cancel callback and keeps it in m_cancel. AttachCloseButton connects a QAbstractButton's clicked signal to that callback. Each dialog passes its own lambda: reject() in the configuration dialog, OnButton(IDC_BTN_CLOSE_DIALOG) in the search dialog, OnCancel() in the others. That mixes two unrelated jobs. The close button is a skinned button of its window and can send the cancel command like any other button, so the helper has no reason to know about it. I'll cut the constructor down to an explicit one-argument form that takes only the window. I'll also remove AttachCloseButton, m_cancel, and the <functional> and QAbstractButton includes, and update each constructor call. The header comment will say that the close button is the window's own concern. I still need to confirm that every window's close button really does send its cancel command by itself, because after this the helper no longer fires it.

In the test, the fixture stops keeping a pointer and a cancel counter and just creates the helper on the window. The close-button test changes into one that checks a click on a button child does not drag the window. After clicking and then moving the mouse, the window position must stay at its start. The drag-distance tests stay as they are.